Views can't yet drive content from a keyframe track. We want a `KeyframeAnimator(trigger, track, content)` element. Each time `trigger` changes, its content is rebuilt on every frame from the track's current value until the track ends. Before the first change it shows the track's initial value, and after the track ends it shows the final value. Today the tree only advances its own animated node properties per frame. A component's body is evaluated only on reconciliation, so nothing can follow the clock. This matters for effects like bounces and pulses that a single interpolated property can't express.

Right now `Tree::evaluateComponent` calls `spec.evaluate(env)` inside `vesk::trackObservation`. The body is a pure function of the environment, and a component is re-evaluated only when an observation invalidates it. `onFrame` clears `frame_`, runs `stepAll` on the root, and requests another frame only when something is still moving. `isAnimating` just walks the nodes. So there is no route for a component whose output depends on time and on state kept in its node, such as when a keyframe track started.

I'll switch evaluation to `spec.evaluateAt(node, env)`. Its default forwards to `evaluate`, so existing components behave as before. Keyframe specs can read the start time from `node.state`. For the per-frame part, the tree keeps a list `everyFrame_` of nodes, and `runEveryFrame(node)` adds a node once and requests a frame if none is pending. Modelling this as an invalidation through the usual update item would also be possible. I want the re-evaluation inside the frame callback, with `now` from the driver, so the value lines up with the other animations stepped in the same frame.

In `onFrame` I copy the list first, because evaluation can reconcile children, destroy nodes and cause `forgetNode` to erase entries. Before each node I check it is still present, which skips nodes forgotten in the meantime. I bump `generation_` and run inside `withoutAnimation`, so per-frame changes snap instead of starting implicit animations. After each evaluation I drop the node once `wantsFrames` returns false. Then I run layout with a transaction that disables animation. A frame is rescheduled if `stepAll` reports motion or the list is non-empty. `isAnimating` returns true whenever the list has entries. `forgetNode` has to remove the node too, or the list keeps a dangling pointer. I also need `<algorithm>` for find and remove.

Tests should check three things. The content gets the initial value before any trigger change. It follows the track on each frame after a change. It receives the final value exactly once more when the duration passes, and frames then stop. Removing the animator mid-track must not crash, and `isAnimating` should be true while the track runs.